When the transient shaper sits neutral on a linked set, its envelopes still have to be advanced every chunk so that turning it on later starts from the programme's envelopes. Today that advance runs as a separate serial loop at the end of each chunk, after the compressor ballistics loop. It adds latency-bound work on the hot path even though the shaper has no audible effect. The neutral envelope work should overlap with the ballistics, not run alone after them. Results must stay bit for bit identical, including when blocks are split at different points.

At present, advanceNeutralTransient steps the four envelopes of each channel one sample after another. The register-held stepper that does this, the NeutralEnvelopes class, lives in an anonymous namespace in this source file. That keeps it private. In processPass, the ballistics and trace envelope already share one loop so that their two sample-to-sample chains overlap. The neutral shaper's envelopes are a third dependent chain, and they run by themselves after that loop, latency-bound and with nothing beside them.

I want the processor to hold the linked set's neutral levels from one chunk. It can then step those envelopes inside the next chunk's ballistics loop, or flush them when it cannot. To do that, the processor needs NeutralEnvelopes directly. So I am moving the class out of the anonymous namespace and into the header, unchanged, so both places round each lane the same way. The header also needs DoublePair for that.

A linked call to advanceNeutralTransient runs channel 0 and channel 1 and then zeroes channel 1's gainDb. Running only channel 0 inside the ballistics loop is equivalent only when both channels start out equal. I am adding canRunLinkedNeutralAsOne, which wraps the existing sameChannelState check, to guard that case. I am also adding endLinkedNeutralRun, which finishes the run the way the full call does:
- it clamps and stores the amount;
- it stores channel 0's envelopes;
- it copies channel 0 into channel 1;
- it sets channel 1's gainDb to 0.

I am not folding this into advanceNeutralTransient with a callback. Keeping the step loop in the caller lets the compiler interleave it with stepBallisticsWith.

There are several edge cases. The pending length may not match the current chunk length, or the channels may differ. In either case the processor has to flush the pending levels through the ordinary advanceNeutralTransient before anything else reads the shaper state. The pending buffer also needs resetting in preparePath, and flushing at the end of a block. The isTransientNeutral check further down now reuses the shaper reference declared earlier. I still need to check that the end-of-block flush covers the last chunk and that nothing reads the envelopes while a run is pending.

For testing, the block-splitting test should cover a case where the shaper starts neutral and is then woken, using a negative transient amount. Output must then not depend on where blocks end, which shows that deferred and flushed envelope runs give the same state as immediate ones.